The keyword (Mots) window opens wherever the platform puts it, often away from the main MDI window or under other windows. It should appear over the main window, clear of other open windows. It should also close along with the open base, since it shows that base's card keys.

Today frmMots::formLoad only resizes the window to 4500 by 1320 twips and leaves its position to the window system. So a top-level form can land far from the main form, or on top of what the user is working in. The Form base class is getting a shared placeOverMdiForm call that centres a non-MDI-child window over the MDI form and picks a spot that covers other windows as little as possible. It returns early for MDI children. I call it right after the resize, because it needs the final size to pick a place. AfficheKW, AfficheKWAll and frmAbout do the same, so the forms behave alike. Hand-coded coordinates in this form would not work on a different screen.

The form also lists card keys from the currently open base. I mark it with MarkHoldsOpenBase(this) in the constructor, which means including CardWindows.h. How that mark is acted on when the base closes still needs a look. A test should check that a loaded frmMots stays within the available screen geometry and is centred over the visible MDI form where there is room.